The simulated DVR's event log no longer uses a record's value as its record number. Each event now carries the bit of the camera or sensor it names as its value, so values repeat across records. The log-download tests read that value back to check which entries reached the temporary file and in what order, and now they cannot tell one record from another. The tests need another field of the written entries that still identifies each record, so they keep checking that every page arrives newest first and that nothing already stored is fetched again.

The fixture helper that reads the temporary file opens it by DvrLogTempFileName for the MAC and the event log. It expects a two-byte zero header followed by whole 64-byte entries. It unpacks each entry with UnpackLogEntry and collects `.value`. The tests then compare that list with descending runs: 99 down to 0, 129 down to 100, runs with one old-dated record left out, a partial run from a stopped download, 99 down to 90 after a write error, and 99 down to 96 for a repeated page. The tests assume `value` is the simulator's record number.

That assumption breaks now that the simulator's event log is built differently. Its comment describes motion, sensor and video-loss events, four an hour, with the value holding the camera or sensor bit. Values range over a few bits and repeat, so a list of them says nothing about order or about which page a record came from. The checking has to key on a different field.

One option is to have the tests regenerate each record from the simulator and compare whole entries. That works, but it ties these download tests to the simulator's text and timing rules, which are not what they test. The simpler choice is the milliseconds field: the simulator puts the record number there, always below 1,000. The caveat is that the top bit of that field is the simulator's wrapped-log marker. I will mask with 0x7FFF so a wrapped log still yields plain record numbers. The tests here go no higher than record 199, well under the limit. The limit only matters if a later test uses a longer log, so I will note it in the helper's comment.

I will rename the helper so it says what it returns: record numbers, not values. Every call site switches to the new name. Comparisons that use only the size, such as the written-count check in the page-size cases and the empty-file check after a download with nothing new, need nothing beyond the rename. The expected sequences themselves stay as they are, because the record numbers are the same ones the values used to be.

The road test that reads the stored EVENT_LOG table has the same problem. Its helper collects `m_Value` from each row, and it should collect `m_Msec` instead, under a matching name. That table helper does not mask the top bit. The descriptions say wrapping marks the records as the DVR sends them, and the road logs do not wrap, so this is probably fine, but it is worth keeping in mind. The other event-log texts that moved, such as a page's last record now reading "Video restored on CH 02", belong to the simulator change and are handled in those tests.

What these tests should still pin down is unchanged. A first download writes every record newest first, and a second download with nothing new writes nothing. Growth writes only the new records. An entry dated before 2000 is dropped from an otherwise full run. A stopped download leaves a contiguous newest-first prefix and the next one starts afresh. A write error leaves exactly ten entries. A DVR that repeats its page yields just that page.